When a USB device's endpoint fails every transfer, for example because its firmware is wedged, the buffered pipe's recovery resets the pipe and clears the stall immediately. The next transfer fails, and the cycle repeats as fast as the bus allows for as long as the device stays plugged in. Repeated repairs should back off instead: a short pause that grows each time, up to a cap. A transfer that succeeds should make the next repair immediate again. Stopping or releasing the pipe must not have to wait out a pause.

Right now RecoveryWorker runs as a work item whenever a failed transfer schedules recovery. If the device is gone it does nothing. Otherwise it stops the pipe, clears recoveryPending under clientLock, and calls StartPipe(TRUE), which resets the pipe, clears the stall and resubmits the free buffers. Nothing records that the previous repair did not help. A wedged endpoint therefore produces an unbroken chain of reset, resubmit, fail and recover, with no delay anywhere.

I want a counter of repairs since a transfer last succeeded. ExamineCompletionLocked already sees every completion's status and already sets deviceGone there, so that is where I zero the counter when NT_SUCCESS(status) holds. It runs under the lock that completions take, and I increment the counter under clientLock in the worker. The header comment will say the counter is guarded by clientLock and read by the one recovery. A new helper, PauseBeforeRepair, takes the old value and increments it. At zero it returns at once, because the first repair after a success should be instant. Otherwise it starts at kFirstRepairPauseMs and doubles once per further failed repair, stopping at kLongestRepairPauseMs and clamping to it. With constants of 10 and 100 that gives 10, 20, 40, 80, 100, 100. The loop stops doubling once it reaches the cap, so a long failure streak cannot overflow.

The pause goes after StopPipe and before recoveryPending is cleared. While the worker waits, recoveryPending stays set, so further failures do not queue a second recovery. I could have slept inside the completion path, or deferred the work item with a timer. Waiting in the worker at passive level is simpler, and it reuses the existing single-recovery discipline.

A pause must not delay teardown. I add a notification event, repairWake, and wait on it with a timeout through WaitMilliseconds. StopForRelease sets the event before recoveryCall.CancelAndWait, so a paused repair wakes at once and finishes. DropRecovery sets the event before CancelAndWaitForRunning. Afterwards it has to clear the event, or every later pause would be skipped. I clear it once the running repair has returned. A repair that started in between may skip its pause, but DropRecovery then reports that the pipe may be running again, and its caller loops on stopping it. So that repair is stopped anyway. Because the event is a notification event, one set releases whichever waiter is present.

The event needs KeInitializeEvent in the constructor, non-signalled, and repairsWithoutSuccess must start at zero. The header needs the constants, the members and the private helper declaration, and the source needs the include for support/Wait.h. I should probably check that WaitMilliseconds honours a simulated clock in the test kernel.

The tests should fail reads repeatedly and check that no reset happens one millisecond before each nonzero expected pause (0, 10, 20, 40, 80, 100, 100) and that exactly one happens at it. Then one good frame followed by a failure should give an immediate reset. A second test should drive two failures so that the second repair is pausing, loop DropRecovery with StopPipe, and confirm that simulated time did not advance.